The reference map keeps its own per-holder list of how channels, RX group lists and scan lists are counted, located, titled and checked for use. Other code already has this knowledge about record tables, so the copies can drift apart. The holder title also takes a language argument that every caller sets to English. On top of that, code outside the map has no way to write a chosen Number reference into a holder's bytes. Wanted: the map draws its table facts from the one shared source, titles are English only, and a picked reference can be stored while the holder's other bits stay unchanged.

Right now four functions each switch over Holder on their own. holderInUse calls channelInUse, rxGroupListPresent or scanListPresent. holderTitle calls the per-kind section title functions and passes a language through. holderCount returns kChannelCount, kRxGroupListCount, kScanListCount or kOneTouchCount. holderOffset calls channelOffset, rxGroupListOffset or scanListOffset. One-touch entries get special handling in each of them. This is the same mapping written out four times, and it repeats what the record-table code (RecordTable, with recordInUse, recordSectionTitle, tableCapacity, recordOffset) already knows about the three real tables.

So I am adding a single small function, holderTable, that maps a Holder to an optional RecordTable. The three table holders map to their tables. OneTouchEntries maps to nullopt, because it is a fixed row rather than a record table. Each of the four functions then becomes one branch: ask the table for the answer, or use the one-touch answer. I am not adding OneTouchEntries to RecordTable. One-touch entries are not records that can be moved or freed, and making them a table would leak into everything else that walks the tables. An optional keeps the exception in one place.

The one-touch behaviour has to stay exactly as it is. holderInUse must still return true for it, which the !table || ... form does. holderCount must still return kOneTouchCount. holderOffset must still use oneTouchOffset(index). For the three tables, I still need to confirm that recordInUse matches channelInUse and the two "Present" checks, and that recordOffset and tableCapacity give the same offsets and counts as the per-kind functions. If they don't, references in free records would be reported differently.

I am dropping the language parameter from holderTitle. Both callers I know of, the listing code and referenceShownIn, pass 0. referenceShownIn also compares the result against English section names, so a localized title could never have matched there. The new title uses recordSectionTitle for tables and oneTouchSectionTitle(number, 0) for one-touch. I still need to check that recordSectionTitle produces English text in the same "Channels / Channel 3" shape. The header comment needs to say "English", and every caller has to drop its third argument. Once the channel title goes through the record-table code, the ChannelTexts include is no longer needed. The new code needs <optional> and the record-table headers.

Separately, callers that let a user pick a target need to write a Number reference back into a holder. storedReference already reads one. setReference is its counterpart: it looks up the field by id and hands it to writeNumber, so only the field's bits change and 0 means none. It does not check field.applies. Whoever calls it should check that first, just as repairReference does.

Tests should pin down the following. holderTitle for a channel and a one-touch entry must still read "Channels / Channel 3" and "One Touch Access / 2". holderCount and holderOffset for every holder must match the old constants and offsets. holderInUse must stay true for one-touch, and for the tables it must follow recordInUse on an empty record and on a used one. For setReference: writing a number and reading it back with storedReference must return that number. Writing 0 must read back as 0. Bytes outside the field's bits must stay the same. The listing output of everyReference must not change.